The catalogue, picture-file and BMP-sheet loaders each repeat the same lookup: try the bare name in the current directory, then under the data directory. They drift apart, for example in which ones check path length. All three should follow one shared lookup rule.

Today load_catalogue tries read_whole_file("clumpout.dat") and, if that fails, the same name under data_dir. Any failure sets catalogue_count to 0 and returns 0. Unlike the picture and BMP loaders, it builds the path with no length check against the 1024-byte limit. I am putting the lookup into one helper that all three loaders call. The helper takes a callback that does the actual read and reports success, so each caller keeps its own reading. The BMP loader needs READ_LIMIT, and a separate "find then open" step would open each file twice. The helper also reports the path it settled on. The file name moves into a header constant so it is spelled in one place.

The comment's promise has to survive. A clumpout.dat in the current directory shadows the installed one even when it holds no entry. So the callback reports success when the read succeeds, not when the text is non-empty. For the catalogue, "too long" and "not found" both give an empty catalogue and return 0. Tests should cover three cases. An empty local file still wins over a populated data-dir copy. A missing file in both places gives a count of 0. An overlong data_dir gives 0 rather than an error.